Computing a fragment series gets slow for long peptides. For every fragment length, the allowed-loss check rescans all residues the fragment covers, so the work grows with the square of the peptide length. The series should be computed in a single pass, giving exactly the same m/z values and NaN marks as now. The fuzzer should also check that b(1+) plus y(1+) of every split equals the monoisotopic mass plus two protons.

Inside `fragmente`, the `serie` lambda walks k over the split positions. For each k it recomputes `n_seite`, resets `darf`, and loops r from 0 to k, calling `erlaubt` on the first or last k + 1 residues. It also subtracts the loss mass whenever `verlust != 0`. The answer does not depend on k beyond whether some residue so far allows the loss. Because fragment k + 1 holds every residue of fragment k plus one more, the flag only ever switches from false to true. So I can hoist `n_seite` and `darf` out of the loop and OR in `erlaubt` for the one new residue, `reste[k]` or `reste[n - 1 - k]`. That makes the series linear while each entry stays the same. I also compute the loss mass once before the loop. I test the loss against `MGKERN_VERLUST_KEINER`, as `darf` already does, rather than against a literal 0, so both tests use the same notion of "no loss".

Edge cases: the early break when `mz` is null or `stelle` reaches `anzahl_mz` is fine, since the flag only drives entries we write. With n below 2 the loop does not run. A series without a loss keeps `darf` true from the start. The fuzz target then checks complementarity, where b at k − 1 plus y at n − k − 1 must equal iso plus two proton masses. This pins down the mass arithmetic on arbitrary parsed input.